One grid-typing test checks three unrelated behaviours in a single window: Enter moving down and staying in row ten, Delete blanking the selected replicates, and keys in the Transform column landing in the Data column (plus copying). Each later check depends on what the earlier ones left in the grid. A fault in one behaviour therefore shows up as confusing failures in the others, and the test name does not say what broke. I want each behaviour in its own test, starting from its own fresh window, so a failure points straight at its cause.

Today GridTyping.EnterDeleteAndTheTransformColumn opens one WindowFixture ("keys-enter") and runs through everything in order. It types 10, 11, 12 with Enters into Grid2 and checks that the row and rowSel stay at 10. It fills five replicates of 4 with transformed 4.0 into Grid1, selects rows 2 to 4 and presses Delete. Then it types '9' from the Transform column at row 5 and goes on to Ctrl+C and the Edit menu. The Transform expectation, "4 . . . 9 …", only holds because the Delete step ran first, so that check is coupled to the Delete behaviour it does not test.

I am splitting this into three tests, and the names say what each pins down: EnterMovesDownAndStaysInRowTen, DeleteBlanksTheSelectedReplicates and TheTransformColumnIsCopiedButNotTypedInto. Each gets its own WindowFixture with a distinct name ("keys-enter", "keys-delete", "keys-transform"). That keeps the fixtures apart, and probably their scratch state too. The Enter test keeps its existing body. The five-row fill is needed by both of the other tests, so I'll pull it into a small helper rather than copy the loop twice.

The edge case is the Transform expectation. Without the earlier Delete, rows 2 to 4 still hold 4. Typing '9' from the Transform column of row 5 then gives "4 4 4 4 9 . . . . . / 4.0 4.0 4.0 4.0 4.0 . . . . .". The cursor must still end at (5, 1) in the Data column, and the Transform column must be left untouched. The later steps of that test, setCurrent(4, 2) and the Ctrl+C press, stay as they are. I should still look over their expectations so they do not rely on blanks that the Delete step used to leave behind.

The Delete test should pin down that only the selected Data cells are blanked, with the Transform column keeping 4.0 in each of the five filled rows. The comments move with their tests so each one describes only its own behaviour.